The import-graphic dialog still shows hard-coded English text, even though the other dialogs now go through the application's interface translation. This covers the window title, the file-type filter descriptions, the "fit to the page area" checkbox, the pixel-size label and the "picture is too large" message. A user running a translated build sees these in English. All of this text should be translatable the same way the rest of the UI is, so that translators can pick up every string. The filter patterns and the layout of the filter string should stay exactly as they are.

Right now the import dialog builds its strings from plain literals. The window title "Import Graphic File" goes straight into the QFileDialog constructor. The fit checkbox and the size label are QString literals filled in with arg. The bad_alloc branch sets "The picture is too large." directly. ImportFilter returns one long concatenated literal in which the pattern list is written twice for each file kind. None of this passes through UiText, the helper from ui/InterfaceText.h that the options, properties, color-adjust and resize dialogs now use. So a translation has nothing to hook onto here, and string extraction has nothing to find.

Most of the fix is mechanical. I include ui/InterfaceText.h and wrap each user-visible literal in UiText. I keep the %1/%2 placeholders inside the translatable text and apply arg afterward, so translators can reorder them. The EHueError message comes from e.what() and stays as it is. Translating that is the concern of whatever raises it, not of this dialog.

The filter string needs more thought. I could wrap the whole concatenated literal in UiText, but then translators would get one long entry that mixes descriptions with patterns, and they could easily break a glob. Instead I add a small local lambda, kind, that takes a description and a pattern string. It produces "Description (patterns)|patterns", with the patterns inserted through a single %1 used twice. Only the description is translated. The lambda receives a const char*, so extraction tools would not see the text at the call site. I therefore mark each description with QT_TR_NOOP, just as the properties dialog does for its form labels and the color-adjust dialog does for its captions. The pieces go into a QStringList and are joined with '|'. That gives the same alternating description/pattern layout as the old literal. The "All" entry still lists wmf while no separate WMF entry exists, which matches the current filter. One description changes from "GIF Image" to "GIF image". That is a visible case change, and it becomes a new source string for translators.

Edge cases: the patterns are ASCII, so fromLatin1 is enough for them. The join must not leave a trailing or doubled separator, and the joined result should match the old format exactly. Whatever parses the filter probably splits on '|' into pairs, so the order of description and pattern matters. The call sites that consume ImportFilter still need a look to confirm that.

A test should pin down that with no translation loaded, ImportFilter returns the expected string. It should start with "All (*.gif;…;*.wmf)|*.gif;…;*.wmf", contain the GIF, JPEG, Bitmaps, PNG, Icons, SVG and EMF entries in that order, and end with the EMF patterns and no trailing separator. It should also check that the dialog's window title and the text of the fit checkbox, with area width and height filled in, come out as before.